Some of the newer track-editor and web-service tests have lines longer than the project's formatting allows, so the formatter reports them and the code style check probably fails. Those tests should be laid out the way the formatter would lay them out, with no change to what they check. While in there, the comments in the test about the first segment that holds a point describe the click badly. They suggest it lands next to the walk's end, when it actually lands on the place 100 m further on. They should say what the test really does.

The test TheEditorWorksOnTheFirstSegmentThatHoldsAPoint builds its GPX and KML inputs out of long concatenated strings. The gpx header constant and the texts for "empty-route.gpx" and "empty-segment.gpx" each sit on a single line that runs past the column limit. EmptyingTheListedSegmentListsTheNextThatHoldsPoints has two ASSERT_EQ calls on rows(pointList()) with two-element QStringLists that are also too wide. The same thing happens in the web-services test HeightsAndRoutesActOnTheFirstSegmentThatHoldsPoints: the walk vector, the serve call with its raw JSON and the EXPECT_EQ on the request body are all over-long. None of this is a behaviour problem. The lines simply are not laid out the way the formatter would lay them out.

I want exactly the output the formatter would produce, not a layout I invent by hand. Otherwise the next formatting run just rewrites it. That means the initializer goes onto its own line after the declaration, starting with "=". A long concatenation breaks before a "+" and gets the extra continuation indent. An assertion call breaks after its opening parenthesis, or after the first argument when the rest still fits. The raw JSON string in serve cannot be split without changing the literal. So it moves to its own line after "serve(" and stays whole even if it is still long. I won't split or reflow string contents anywhere, because the GPX and KML texts and the expected request body must stay byte for byte the same.

I'm not renaming anything, extracting helpers or shortening the strings. Any of that would make the lines fit, but it would change more than the task asks for and make it harder to see that the tests still check the same things.

The one change that touches meaning is in the comments. The old comment on the next GeoPoint, "100 m north of the walk's end", is fine as far as it goes. The comment before the click, though, says it is "next to the walk's end, a metre or so from where it would be 100 m on". That reads as if the click is aimed near the last point. In fact the test centres the view on next and clicks the pixel that getProjection()->toPixels gives for next, at zoom level 17. So I reword the first comment to say that next is where the walk would go on, 100 m north of its end. The second then says the click lands on the pixel of that place, within a metre of it at this zoom level. Read together, they explain why the expected new point is near next and not near the end.

Edge cases mostly mean making sure I move nothing that matters. The loop over files, the SCOPED_TRACE, the expected "0.30 km" distance and the row checks all stay as they are. In the second test, the order of the deleteRow calls and the DOUBLE_EQ on 48.01 stay untouched.

No new test is needed, since behaviour doesn't change. The check is that the affected tests still build and pass. A formatter dry run over both test files should also report nothing left to change, which confirms the wrapped lines match its output and the style check is satisfied.